Floats written to settings files and to object property text do not always read back as the value that was written. FloatToStr rounds to fifteen significant digits, so most doubles lose their last bits across a save and load. Near the largest double it is worse: rounding up gives text past the double range, which reads back as no number at all, so a stored property fails to load. Stored floats should read back as exactly the same double. Display text should keep its short fifteen-digit form but must always read back as a number. An infinity should not leave a file that cannot be read.

Today GeneralText rounds the value to at most the requested precision through ToDecimal. FloatToStr uses fifteen digits, and TIniFile::WriteFloat stores whatever FloatToStr returns. Fifteen digits are enough for a value a person typed, but not for one that was computed. Sums like 0.1 + 0.2 come back as a neighbouring double. At the top of the range it fails outright: the largest double rounds to 1.79769313486232E308, which lies above the double range, so TryStrToFloat rejects it. Any object whose property held such a value would probably fail to load.

I want two fixes. First, GeneralText must never produce text past the range. When the rounded exponent is above max_exponent10, I check whether the decimal still reads back as a finite double. I do that with a small helper that runs from_chars on "0.digits e exponent". If it does not fit, I take the seventeen-digit expansion, cut it to the requested precision, and strip trailing zeros. Cutting toward zero always stays inside the range. Finite values below the top never take this path, so FloatToStr otherwise keeps its present output. The header comment should say that the last digit is cut there.

Second, stored floats need a separate function, FloatToStrExact. I could raise FloatToStr to seventeen digits everywhere, but then 0.1 would become 0.10000000000000001 and many stored values would turn ugly. Instead I try fifteen digits, then sixteen, and keep the first text that reads back equal. Otherwise I fall back to seventeen digits, which always round-trip. An infinity has no number text that reads back as infinity, so I store the largest finite value of its sign. NaN still goes through GeneralText as "NAN". TIniFile::WriteFloat switches to FloatToStrExact, and its comment changes to match. The property writer probably goes through one of these paths as well, and it still needs a look.

Tests should pin the cut forms for the largest double, for its negative and for neighbouring values. They should cover %.3g at the maximum and denorm_min with fifteen digits. They should round-trip, through TryStrToFloat, the maximum, its next value down, the smallest normal and denormal values, 0.1 + 0.2, thirds and large integers. They should check that short forms like "1200", "0.1" and "1.5E20" stay short, that the maximum is stored as 1.7976931348623157E308, and what infinities map to. The ini and property tests should also write these values and read them back with a fresh reader.